Every test that drives the main window repeats its own environment setup and per-case setup and teardown. The copies have drifted apart. None of them keeps the program's web requests local, so the window's own update request can leave the machine during a test. The setup should be done one way, in one place, for all of them.

Right now TestCollect's initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home and turns on the VirtualClock, but it never sets QUOLVEX_WEB_BASE. When the main window opens, its update request can therefore go out to the real service. Its init creates PlatformFakes and a ModalRecorder. Its cleanup calls closeMainWindow, deletes both objects and nulls the pointers. TestPasses and TestSearch carry near copies of the same code, and TestPasses does not even null its pointers. The test support header already has usePrivateHome and keepWebLocal, so I will build on those instead of adding keepWebLocal to each file by hand.

I will add three shared helpers: startMainWindowTestCase for initTestCase, and beginWindowCase and endWindowCase for init and cleanup. The pair takes the pointers by reference, so they always end up null. Order matters in cleanup. The window has to end before the recorder and fakes it may still touch while closing are deleted. endWindowCase will call endMainWindow to do that. I still need to check that endMainWindow forces past close refusals and clears tables::Tables() the way closeMainWindow did. If it does not, the next case inherits what the last one learnt. The per-test reset of Quolvex flags stays in each test's cleanup, after the shared call. A test should show that the cases still pass one after another and that no request leaves the local port.